The XML scanner slows to a crawl on some hostile or unusual documents. Resolving each element's prefix walks every namespace binding in scope, so a document that declares thousands of namespaces costs that much for every element. A tag with very many attributes is checked for duplicates by comparing each name with all the names before it, which grows with the square of the count. Both should cost about the same per element no matter how many declarations or attributes there are. Callers also need to know how many bytes of raw text can decode to a single UTF-16 unit, so they can limit a cell's text before decoding it.

Today `resolve` walks `m_namespaces` from the back and compares each binding's prefix with the one asked for. If nothing matches, it falls back to the built-in `xml` prefix. Every element and every prefixed attribute goes through this, so the cost is the number of bindings in scope, and that number is whatever the document chooses to declare. In `startTag`, the duplicate-attribute check compares each new name with every attribute already collected, so one tag with n attributes costs n². Neither has an upper bound the document cannot raise.

For namespaces I want a hash map, `m_bound`, from the prefix to the index of its innermost binding in `m_namespaces`. I'll keep the vector, because it already records depth and lets bindings be popped in order when elements close. Each `Namespace` then records in `shadowed` the index of the binding of the same prefix that it hides, or -1 if there is none. `bind` uses `try_emplace` to find any earlier binding, pushes the new entry and points the map at it. `unbindDeeperThan` pops entries from the back. For each one it either erases the key or puts back the shadowed index. Bindings are only ever removed from the end, so this chain stays consistent. Keys are `std::string_view` over the document bytes, which the `QByteArrayView`s already reference, so nothing is copied. The default namespace is keyed by an empty view. A hash of a per-prefix stack would also work, but then the depth bookkeeping would live in two places.

Most elements in a sheet share a prefix, so I'll also remember the last prefix and its URI. Since `resolve` is const, those members must be mutable. The cache is dropped whenever a binding is added or removed. The `xml` fallback still applies only when the prefix is not bound, which keeps the current precedence. One ordering detail has to stay: bindings made by an element are still needed while its end tag is the current token, so the popping in `next()` still happens only on the call after `EndElement`, using the same depth comparison as before.

For attributes, a hash set in every tag would be slower than the plain loop in the usual case of a few attributes. So `checkUnique` keeps the linear comparison below 16 attributes. When the 16th earlier attribute has been collected, it clears `m_attributeNames`, fills it with all those names, and from then on checks each new name by inserting it. The rebuild happens again in every tag that reaches that count, so a set left over from an earlier tag cannot cause a false report. The error message stays "an attribute appears twice in one tag".

The limit of 12 characters when searching for a reference's closing semicolon appears twice in the decoding code. I'll make it a public constant, `MaxBytesPerUnit`, in the header. It doubles as a lower bound on decoded length: every 12 raw bytes produce at least one UTF-16 unit. The cell reader can then reject text that is too long before decoding it. The value stays 12.

Tests should cover these cases:
- A prefix redeclared in a nested element resolves to the inner URI inside it, including on its end tag, and to the outer URI after it closes.
- An unbound prefix resolves to nothing once its only binding goes out of scope.
- `xml` resolves without any declaration.
- Duplicate attributes are reported at positions below 16 and above it, including a late attribute repeating an early one.
- A tag with more than 16 attributes followed by another such tag does not report a false duplicate.
- A document with very many declarations or attributes still scans in linear time.